When two RTP peers announce the same session name, or none at all, they collide. The devices list keeps only one peer per name, so real peers disappear from it, and a named surface cannot tell which peer is its own. Every connected peer should have a distinct, stable name across all endpoints, and should be listed.

Today the devices endpoint filters peers through listedRtpPeers. Within a server it keeps one peer per name: the latest connected one, a live peer over a connecting one, and the first when connect times are equal. A name whose only peer is reconnecting is kept too. Nameless peers are dropped. That filtering hides the other peers, and it guesses identity from connect times. The better fix is at the source. The RTP servers share one name table and hand out "Studio", "Studio (2)", "Studio (3)" across endpoints. A nameless peer goes by its address. A name returns to a peer that comes back, and the names of peers that have left are released.

Once names are unique, the endpoint's dedup has nothing left to decide. So the test that pinned its tie-breaking goes, and the helper probably becomes a plain listing or goes entirely; its callers still need a look. The server tests must now show the naming and release behaviour, and that a departure is reported after the peer's last message. The keeper tests must show that an arriving peer gets its surface wired before the arrival callback returns.